When a project from an older copy stores a runout's length, distance on trunk or position on trunk as a number too large to hold, the return runout editor takes the raw text as it is. The box can then show nonsense such as "inf". The path length is worked out as if the value were zero or infinite, and the total is sized from it. The page should instead leave such a box empty and say what is wrong, and leave the runout's totals unsized. It must never size from a made-up value. The stored row should stay as it is until the user types a new value.

Today `fillFromRow` reads `PipePosTEL`, `pipeTEL` and `ductposition` with plain `Text`. It does not check whether the stored digits fit in a double. `CFM` is already read through `StoredNumber`, which carries a label for the box and probably empties the field and reports it when the value cannot be held. The three length fields skip that guard. `CalcTEL` then takes `pathTel()` as a plain double and builds `trunkRunoutTel` and `totalTel` from it, so an unreadable length quietly becomes a sized total.

My fix is to read the three columns through `StoredNumber`, labelled "Distance on Trunk", "Length of Runout" and "Position on Trunk", the same way CFM is read. `pathTel()` then has to return `std::optional<double>`. When the length or distance cannot be read there is no path. In that case `CalcTEL` clears both `trunkRunoutTel` and `totalTel` and does not compute them. I prefer this to treating the missing value as 0, because 0 would size the system from a false length. Probably the base class that supplies `pathTel()` changes its signature as well, and the supply `RunoutEditor::computeTels` needs the same handling.

Writing back needs care too. `columnsToWrite` writes `PipePosTEL` as `LeadingNumber(distance)`. With `distance` now empty, that could overwrite the stored value with 0. I switch it to `NumberToWrite(QStringLiteral("PipePosTEL"), distance)`, which probably keeps the stored value while the box is empty because it was unreadable, so the row stays until a new value is typed. `pipeTEL` and `ductposition` are left as they are in this editor's write list. Position is not on the path, so an unreadable position is reported but leaves the totals alone.

A test should store 400-digit values in `pipeTEL`, `PipePosTEL` and `ductposition` for both a supply and a return runout, and also in the trunk's `Run`. For each it should check that the box is empty and never "inf", and that the status line names the box. When the value is on the path, the system should stay unsized. The row text should be unchanged until the user types a new value.